When a scene transition disables the event dispatcher, every listener goes deaf, and that includes the platform's own windows drawn over the game: system alerts, the consent form, ads. On a phone those windows are not part of the engine, so their buttons should keep working during a fade between scenes. Only the game's listeners should be silenced.

At present dispatchEvent returns at once when _isEnabled is false, so no listener hears anything while a transition runs. PlatformOverlay registers its touch and key listeners with addEventListenerWithFixedPriority, which means they are cut off along with the game. The gate sits too early. It needs to become a per-listener decision, and it needs to know which listeners belong to the platform's windows. I plan to add a public registration call, addPlatformEventListener, which marks the listener. Both it and addEventListenerWithFixedPriority will go through one private addFixedPriorityListener, so the asserts and the registration steps stay in one place. Scene-graph registration clears the mark explicitly. This keeps a listener that is reused from carrying a stale flag.

The check moves into dispatchToListeners' deliver lambda as (_isEnabled || l->_isPlatform). The existing checks for paused, disabled and unregistered listeners still apply on top of it. It has to cover both touch and keyboard events. PlatformOverlay's two registrations switch to the new call, and the setEnabled comment should say what disabled now means. A test should mix platform and game touch and key listeners with a scene-graph listener, then tap and send a key release with the dispatcher disabled and then enabled. Disabled, only the platform ones should hear. Enabled, all of them should hear, in priority order.